The search window and the CD lookup window include the entry-edit session header just to get a name list for their combo boxes. They need the "names without deleted entries" filtering, but they should not depend on the editing session to get it. Make that filtering a standalone helper that any window can use.

Today frmCDSearch::refillLists fills its category and medium combos through EntryEditSession::listNames. That static member walks a KeyedList<QString> in collection order and skips items whose value equals the "**DELETED**" marker. The marker sits in an anonymous namespace in the session's source file. The lookup window's fillList and the test also call it, so two windows pull in EntryEditSession.h only for a pure function that has nothing to do with editing. I'll move it out as a free function, ListedNames, and drop the member, its header comment and the KeyedList forward declaration. The marker goes too.

Probably ListedNames belongs beside KeyedList or the entries model, so the includes that frmCDSearch and the lookup window already have might cover it. I still need to check which header they actually get it from. frmEntryDetail keeps the session but switches its call sites. The new function must behave the same: same order, deleted entries skipped. The existing EntryLists test, which expects Rock, Jazz, Classical with a deleted category present, should pin that down once it calls ListedNames.